Run::operand and noteJobId each repeat the same try/catch that stores an operand into the facts' operands table. The empty catch gives no hint why a failure is ignored. The store should live in one place and the reason for swallowing errors should be recorded, with no change in behaviour.

Right now Run::operand and noteJobId both index facts.operands with at() after casting the Operand to std::size_t. Both assign the string inside a try, and both catch std::exception with an empty handler, because both functions are noexcept. noteJobId also returns early when current is null and otherwise writes Operand::jobId through current. The logic is duplicated, and the empty catch says nothing about why losing the value is acceptable. The only failures are an out-of-range index or a failed string copy, so the record simply goes out without that operand.

I'll add a noexcept file-local helper, setOperand, that takes the Facts, the Operand and the value, and comment its catch. Both callers will forward to it. noteJobId becomes a plain non-null check around the call, which keeps the null-current case a no-op. A member function wouldn't work as the helper, because noteJobId is a free function that only holds a Facts pointer. Behaviour stays identical. Tests should confirm that both paths still fill the right slot and that noteJobId with no current run does nothing.